The `show` command reads the daemon's database and prints the front UIs and products. It leaves out things the daemon now records. It does not say which product is current. It does not say whether a product's program is running, or when the product last sent a status report. The numeric status comes without words, and for the default product that number means something different. Show all of this in both the human output and the `--json` output. An older database that lacks the newer tables must still be shown, with those facts marked as not recorded.

Today `ReadTables` reads the two original tables into a `Registry` holding `uis` and `products`. `RunShow` then passes the two vectors separately to `PrintJson` or `PrintHuman`. Each product prints its uuid, name, exec, the raw status number, ctime/mtime, the detail and the status report. The default product gets a closing line built from `DefaultState`. Nothing reads the table naming the current product or the per-product state table. A user therefore sees a status of 2 with no idea what it means, cannot tell which product is current, and cannot tell whether its program is alive.

Those tables arrived later than the others, so an existing database may lack them. If I just queried `t_current` and `t_product_state`, an older file would make `show` fail with "no such table", and it must still be shown. So I check `sqlite_master` for each table first and record `has_current_table` and `has_state_table` on the `Registry`. I then read only what exists. The `Registry` moves above the printers, and both printers take it whole. That keeps the signatures from growing every time a fact is added, and it lets the printers tell "the table is missing" apart from "the table has nothing for this product".

For `t_product_state` I prepare one statement and reset and rebind it for each product rather than doing a join. A product with no row keeps the defaults the table itself implies: not watched, alive unknown, never reported. `alive` and `last_report` are `std::optional` because SQL NULL is a real state and should not collapse into 0. The current uuid comes from `t_current` at slot 1. If the row is missing or the uuid is NULL, `current` stays empty.

The status words depend on the product. For the default uuid, values 0–3 describe arbitration: never registered, registered itself, front UIs told to start it, front UIs told to stop it. For other products, 1 and 2 mean registered and detail updated. Anything else is "unknown". Liveness comes back as three answers plus null. Null means the state table is absent. "not watched" covers both unwatched products and a NULL alive, since without a reading there is nothing to claim. Otherwise it is running or not running, as the daemon last saw it. In the human output I add "(as last seen by the daemon)" so nobody takes it for a fresh probe.

In JSON, each product gains `status_text`, a boolean `current`, `liveness` (string or null) and `last_report` (number or null). The root gains `current` (uuid or null). Null stands for "not recorded", so a consumer never has to guess from a missing key. In the human output, the product line gets "(current)", and the status shows its words. A new line gives the last report and program state, or a "predates them" note when the table is absent. A "current product" line goes above the default-product line. I move the blank line ahead of the current-product line so the two summary lines sit together. If `t_current` names a uuid that matches no stored product, I print the uuid with "(not stored)" rather than dropping it.

Tests should cover three cases. On a database without the newer tables, `show` still succeeds, prints the "not recorded" lines and gives nulls in JSON. On a database with a state row, I should see running and not-running, a NULL alive shown as "not watched", and a product with no row shown as never reported. The current product should be marked in both formats, and a dangling current uuid should print as not stored. The status words also need checking, especially that the default product's values read differently from an ordinary product's.